The search controller test fixture builds `AppSearchController::Ports` from a positional brace list: the nested palette ports, then menus, text and icons. Any reordering of the struct's fields would silently bind the wrong dependency. Construction should name each port so the fixture reads clearly and the compiler checks each binding.

Right now `search()` lazily builds the controller with nested aggregate initialization. The inner braces fill panels, paletteViews, screens, input, events and mainLoop by position. The outer list then fills menus, text and icons. Several of these are probably interchangeable enough in type that a swap would still compile. Nothing in the fixture says which slot is which.

I'll switch to C++20 designated initializers, using the same style the other constructions of Ports aggregates are moving to. The inner member is `.palette`, with `.panels`, `.views`, `.screens`, `.input`, `.events` and `.mainLoop`. The outer members are `.menus`, `.text` and `.icons`. Designators must follow declaration order, so the compiler now also checks that order. Member names I get wrong won't compile, so they can't mis-bind quietly. Behaviour stays the same: the same world objects go to the same fields, and the engine, pinned store and index arguments are unchanged. No new test is needed, because the existing search tests cover it as long as they still build and pass.